Log lines from the npm tool manager (install, update, uninstall and version lookup) and from the rest of the agent carry no source location, so a message like "Failed to install …" cannot be traced back to the code that wrote it. Nor can any of these calls be left out of a build by raising the compile-time log level. Every log call across the program should record where it comes from and follow the build's compile-time level, so the logs are easier to trace and release builds can drop the chatty levels. The messages should read as they do now.

In the npm tool manager, each step logs through the free functions spdlog::info and spdlog::warn. npm_tool_version reports an installed package with its version formatted as "Some(…)" or "None". install_npm_tool and update_npm_tool log the name and registry, uninstall_npm_tool logs the name, and on failure they log the stderr text before returning ToolInstallError::install_failed. Called this way, spdlog gets no file, line or function, so a pattern that prints source location leaves those fields empty. The calls are also always compiled in, whatever SPDLOG_ACTIVE_LEVEL is set to.

The fix is to switch to the SPDLOG_INFO and SPDLOG_WARN macros. They pass the source location to the default logger and are compiled out below SPDLOG_ACTIVE_LEVEL. I could instead wrap spdlog in a small helper of our own that takes std::source_location. But the macros already exist, are what the library expects, and keep the format strings and arguments exactly as they are, so each message stays the same. For the change to be worth making it has to reach every file, not only this one: the dependency installer, the SSE progress stream, the command runner, main, the Node installer, the updater and the session scanner all get the same swap, debug and error calls included.

Some things to check. A macro argument with a top-level comma would split, but the ternary in npm_tool_version has none, so it still passes as a single argument. If a level is compiled out, its arguments are never evaluated. That drops the string building for the "Some(…)" text, and none of these arguments have side effects, so nothing depends on that work. I still need to look at what SPDLOG_ACTIVE_LEVEL the build defines. If it is left at spdlog's default, the SPDLOG_DEBUG call in the session scanner would probably vanish, where the runtime level could turn it on before. Continuation lines after the shorter macro names end up one column off, which is only cosmetic.

A test should point the default logger at a memory sink whose pattern includes source file and line. It should then drive install_npm_tool down its failure path and check that the warning text is unchanged and that the recorded location is non-empty and names this source file.